When the output location is wrong, the warning always says only "MIFの出力先フォルダが不正です。", even for other output formats. It never says which path is at fault or why: the path is missing, it is a file, nothing was given, or it cannot be written to. Users cannot tell what to fix. The warning should name the output the way the chosen format uses it (folder or file), give the offending path, and state the reason on a second line. MIF keeps its familiar first line.

Today the settings check sets kBadOutputFolder only when output_folder is empty or is not a folder. The front ends then show a fixed message taken from the problem alone, so nothing says which path failed or why. For one-file formats it is worse. A missing file name is not caught by the check at all, and the run throws a ConversionError instead of reporting a settings problem. I want a dedicated output check that finds the failing path and a reason. It should cover nothing given, a missing folder, a plain file (also when it is a parent of the path), something that is not a folder at all, a folder that refuses writes, and a one-file target that is actually a folder. The message should be built from the format's label.

A second enum value for each fault would spread across every front end. Instead I keep the single kBadOutputFolder, put the offending path in SettingsCheck::folder, and add a SettingsCheck::message string holding the ready-made warning. CheckInput also moves the map-data check's message into it. Tests should pin the exact text for each case. They should use a file-fault hook so that the unwritable "/" case holds whoever runs it, and they should check that a nameless one-file run reports kBadOutputFolder rather than throwing.